The plugin cannot save or restore its state as a chunk, so hosts cannot store it in projects or presets. We want bank and program chunk support that also works for NKS hosts and for hosts that need vendor-specific program chunks. The data handed to the host must stay valid until its next chunk call.

Right now the plugin class has no getChunk/setChunk overrides, so a chunk host cannot pull the plugin's state and has nothing to push back. The plugin state already sits in small member structs (midi, folders, tuning), so keeping the chunk buffers in one more struct of the same kind fits. getChunk returns a raw pointer, which means the memory has to outlive the call, and a local buffer would not work. I am keeping two TProgram buffers. One is for bank chunks of the first program. The other is for NKS bank chunks and for program chunks of the vendor-flag hosts, so one host path cannot overwrite a pointer another path still holds. The header that declares the structs needs plugin/ParameterModel.h, probably for TProgram.

The plugin class gets the two overrides, which live in a new plugin/uPluginChunk.cpp, and a `chunks` member. It also gets the protected helpers chunkBufferFor(isPreset) and chunkProgramFor(isPreset), which pick the right buffer and program for each host kind. Tests should check several things. A getChunk followed by setChunk should round-trip the program. The returned pointer should stay valid until the next chunk call. setChunk should handle a byteSize that does not match the buffer, though how it does that still needs a look.